When the sliding status panel Panel53 opens, its ten buttons do not all fit whole. These are the Del button and the nine numbered buttons. Some get clipped or cut off, so their labels can't be read. All ten should fit inside the open panel, with Del a bit wider than the numbers. Then every button stays fully visible and usable.

The panel's content holds a Del button named BitBtn28 and nine numbered buttons, all built with smallButton. The only sizing they get from the style sheet is the general smallButton rule, which is padding 1px 4px and a min-width of 18px, plus whatever the style adds for the text. At the open width passed to TSlidingPanel, 229, ten buttons sized that way probably do not fit, so the layout squeezes or clips them. I could compute widths in code and call setFixedWidth on each button, but the style sheet already handles button sizing. So I'll add rules scoped to the panel's content widget. Every QPushButton under Panel53Content gets a fixed 17px, set through equal min and max, with horizontal padding removed. BitBtn28 gets 28px so "Del" stays readable.

This relies on the content widget having the object name Panel53Content. I still need to check that TSlidingPanel names it that way. A comment at the build site will point to the style sheet. To check the result, open the panel and confirm that every button's geometry lies inside the content rect.